The volume and file-command tests are heavier than they need to be. The data table for creating a settings file and then removing the card carries three separate columns for folder, answer and drive state. No row departs from the usual case in more than one of them, so each row repeats defaults and is hard to read. One volume-listing row probably adds no coverage. The sysfs and mountinfo fixtures are built with hand-rolled file code, and the partition file is left empty. I want leaner, easier-to-read tests with the same coverage and more realistic fixtures.

Right now createThenRemove_data declares three columns before the expected results. They are "folder" (card or elsewhere), "answer" (a MessageAnswer) and "drive" (empty, "cannot power off" or "other filesystem mounted"). Almost every row passes u"card"_s, MessageAnswer::SafelyRemove and an empty drive string, and only one of the three ever differs from that usual case. The test then branches on each column separately. It sets up the drive's power-off ability, decides whether a second filesystem is mounted, feeds the answer to the recorder and picks the chooser's folder. The rows end up wide and mostly noise, and clang-format wraps several of them over extra lines.

Since each row describes at most one deviation, I'll fold the three into a single QString "situation" column. An empty string means the normal case. The other values are "cannot power off", "other filesystem mounted", "answer OK" and "folder elsewhere". The test derives everything from it. The drive can power off unless the situation is "cannot power off". card2 has a mount point only for "other filesystem mounted". The recorder answers Ok only for "answer OK" and SafelyRemove otherwise. The chooser points at m_elsewhere only for "folder elsewhere" and at the card otherwise. I considered keeping typed columns, such as a MessageAnswer column, because they are more self-describing. But an enum column is still repeated on every row, and a free-text situation reads like the row names already do. The unmount, powerOff, messages and calls columns stay as they are, so every expectation carries over unchanged.

The edge I have to watch is that the defaults land exactly where the old columns put them. "answer OK" must still produce the card folder and a drive that can power off. "folder elsewhere" must still answer SafelyRemove, although no offer is made. The comparisons are written so that only the named situation flips its one setting. The busy and refused rows use the empty situation, so their calls and messages stay as before.

In the fallback test, the partition marker is currently created by opening a QFile for writing, which leaves it empty. The mountinfo table is written through an open, write and close sequence, and its fileName() is handed to CDesktopVolumes. I'll write both with TestFiles::Write, which other tests already use and which returns a bool I can wrap in QVERIFY. That needs the TestFiles.h include. The partition file gets "1\n", as a real sysfs partition attribute holds the partition number. That way the test does not quietly rely on the code only checking that the file exists. The table then becomes a plain path string passed straight to the CDesktopVolumes constructor.

I'll also drop the "removable drive" row from the volume-listing data. It probably goes through the same path as the "drive with removable media" row next to it, so it adds length without adding a case. I should confirm that by checking how the listing code treats the "removable" kind before I remove it.

For verification, each remaining row has to pass with its old expectations. Those are the same UDisks call list and the same shown messages for the createThenRemove rows, and the same "/media/u/STICK|STICK|" listing from the fallback for both the empty bus and the missing bus. Nothing in the expected values should change. That is the check that the refactor kept its meaning.